The HTTP service has to pull in the download rules just to get the standard reason phrase for an HTTP status code, even though that lookup has nothing to do with download rules. Status-phrase lookup should sit with the general networking code, so that any component can use it without depending on download logic. The existing phrases and the unknown-code fallback must stay the same.

Today reason_phrase lives in corvella::download, declared in the rules header next to is_transient_failure. The download code uses it in status_failure to build "Download failed (404 Not Found …)". The HTTP service calls download::reason_phrase too, and that is the only reason it includes the download rules header. A mapping from status to phrase is a property of HTTP, not of download policy, so I want it in the net layer with the digest and text-decode helpers. Then the HTTP service can drop the download include completely. I'd rather move the function than keep a forwarding alias in download. The alias would keep the wrong dependency alive, and there are only a few call sites.

So I remove the declaration from the rules header and point the download code, the HTTP service and the rules test at net::reason_phrase through a net http_status header. The definition moves into the net sources, and the build files probably need updating for that. The existing ReasonPhrases test already covers the behaviour that must survive. It checks 404, 502, 503 and 418 ("I'm a teapot"), plus 599 and 0 falling back to "<unknown status code>". I keep those same expectations and only change the namespace.